On Windows the shell does not expand wildcards, so a command like `sixsum-check *.sha256` looks for a file literally named "*.sha256" and fails. sixsum-check needs to expand wildcard operands itself, the way Windows commands do. A pattern that matches nothing should still fail as a missing list.

At present read_check_options pushes each operand straight into options.lists. When no operand is given, it puts "-" there so standard input is read. On POSIX the shell has already expanded any patterns by then, but on Windows the raw pattern reaches us. I want the operands gathered first into a local vector of typed strings. The "-" default is applied to that vector, and then it is handed to expand_wildcards, which fills options.lists with NamedPath entries. sixsum-list does the same with its paths, so the two commands share one expansion step instead of each matching patterns itself.

Because lists become NamedPath, whatever builds ListSteps from them has to pass the optional failure along. That way a pattern that matched nothing fails with that list's own reason, where it stands. A "-" must never be treated as a pattern. Tests should check that a matching pattern expands, that a pattern matching nothing fails like a missing file, and that the "-" default stays.